Restore Backup always asks the user to pick a file, even when the connected dash's own backups are on hand. It should be able to burn a named backup, or else the newest backup of the connected dash read in a known state, never another dash's without a second yes. Read, burn and restore should also refuse to send anything while the dash may still be filling a block, until the user says it was switched off and on.

Today restoreBackup makes the backups folder, opens a file dialog there and reads the chosen .KXC through ConfigImage::readFile. It clears the image text only when no port is open. Nothing checks the Dash ID against the connected dash. Nothing guards against a dash left half-way through a block by an earlier failed burn either.

I plan to keep restoreBackup and add restoreNamed as thin wrappers over a private restore(named), so the GUI and the command line share one path. The choosing of a backup probably belongs in BackupRestore, not here. A dashRestarted helper wraps BurnJob::confirmRestarted and shows "Nothing sent: switch the dash off and on first"; read, burn and restore all call it before sending. A setUp helper sets the burn options, header and clock, so burn and restore configure the job the same way. Burn also warns when the image has no Dash ID line. Tests should pin down that restoring with a different dash connected sends only the 0xFE byte and leaves that dash's memory alone.